When I copy or export rows from a grid, some columns come out blank. These are columns where the view draws a picture in place of text, such as the item kind's letter icon, and columns with a check box. The exported text should carry what the user sees: the letter for a picture, and "Ano" or "Ne" for a check box.

Today TExportPohledu::Bunka takes the cell text from the displayed value. When that text is empty it returns the cell straight away. A column that only draws an icon from Qt::DecorationRole, or only a check box from Qt::CheckStateRole, has no display text, so the clipboard and file export get an empty field. The fix belongs in that empty-text branch. If Qt::CheckStateRole holds a valid value, I write "Ano" when it equals Qt::Checked and "Ne" otherwise. Failing that, if a decoration is present, I fall back to TRecordTableModel::ValueRole, which for the kind column is the letter itself. I still return early, so the alignment and number handling after that branch never touches these cells. Cells with real text keep going down the same path as before. A cell with neither a check state nor a decoration stays empty.

The check state has to be tested first. A check-box column could in principle also carry an icon, and yes or no is then the meaningful text. The test builds a TRecordTableModel with a string column given an Image callback and a Boolean column. It selects all rows and copies, and expects exactly "M\tAno\nJ\tNe". That pins both fallbacks down through the real copy path. The test file needs QPixmap and QIcon included, and the new slot has to be declared.